The chart wheel shows only the bodies in each house. The further points the engine gives (Midheaven, IC, Descendant, the nodes, Chiron) never appear there. Users who want them should be able to turn them on from the View menu and have that choice remembered between sessions. By default the wheel should stay as it is today. Separately, when a cast is refused because of the chosen engine, the Aspect Settings dialog should open with the focus already on the engine choice, so the user can pick another engine quickly.

In MDI::BuildMenus the View menu has checkable actions for the aspect panel, aspects in the report and aspect lines. Each one writes "on" or "off" to SettingsStore and pushes its state to a panel. UseViewSettings restores each one from its key. I'll add a "Points in Wheel" action the same way. It gets an object name so the screenshot routine can find and trigger it, and its toggled handler writes kPointsInWheelKey and calls display_->SetPointsInWheelShown. On restore, I check it only when the stored value is exactly "on". A missing key therefore leaves it off, which keeps the wheel unchanged for existing users, unlike the aspect panel, which defaults to shown unless "hidden". As with the other view actions, the settings_ write is guarded against a null store, but the display call is not.

The second need is reopening the engine choice after a refusal. Today mnuAspectSettings_Click builds frmAspectSettings directly. Rather than copy the accept handling (emitting AspectSettingsChosen, comparing the chosen ephemeris), I'll move the body into OpenAspectSettings(bool onEngine). When onEngine is true it calls dialog.FocusEphemeris() before exec. The menu slot and a new ChooseEphemerisAgain slot then become one-line wrappers in the header. The Shell routes the input form's EphemerisRefused signal here when the main window is visible, and otherwise opens its own dialog over the input form.

Tests should pin down three things: toggling the action writes the key, restoring reads it back, and the absent-key default is unchecked. They should also check that the refusal path lands focus on the engine control.